When an acquisition is running on the front panel's session and the network link drops briefly, the panel gives no sign that the driver is trying to reconnect. The activity LED should say it is reconnecting and show how many seconds are left. It should return to "Active" once data flows again, with no message box along the way. Users can then tell a short outage from a real fault.

Today, setControlsEnabled takes the link state from the polling snapshot and calls setConnected when the link is known. Nothing there looks at whether an acquisition on the panel's session is in the middle of a reconnect. During a short outage the LED either stays stale or reflects only what the poll saw. I plan to ask the acquisition connection for the seconds left on the session's reconnect, with a negative value meaning "not reconnecting", and call setReconnecting when it is zero or more. In demo mode I skip this, the same way setConnected is skipped. Reading it on each control refresh keeps the countdown current without adding another timer. The order matters: the reconnect call runs after setConnected, so it takes precedence over the poll's view while a reconnect is in progress.

To test it, I need the simulator to produce a timed outage rather than a single drop. SIM:NET:DOWN takes seconds, and the core reports a network-down duration in milliseconds so the server can go silent. The test starts an acquisition with a callback that reads one sample, then takes the network down for 3 seconds. It checks that the LED text starts with "Reconnecting (", then returns to "Active", and that stopping succeeds. The recorder set to "Auto Find" answers the box shown at start-up; the test never checks the recorder afterwards, so an unexpected box would not fail it.